The number texts the profiler shows (integers and fixed-point zeros) are formatted with a locale captured once, the first time it is needed, and then kept for the whole process. If the user's locale changes later, numbers keep the old digit grouping and decimal separator. The formatting should be able to follow the current default locale when it changes.

Right now CNumberTexts::Locale() returns a function-local static const QLocale. It is built from the default locale on first use and can never be replaced. On top of that, two caches hold texts already formatted with it. CachedIntegers() holds kCachedIntegers strings. Fixed() keeps a block-local static array of zero texts, one per decimal count below kCachedZeroDecimals, filled only for a positive 0.0. So even if the locale could be swapped, stale texts would still come back from both caches. The zero cache is not reachable from outside Fixed() at all.

I want a mutable kept locale behind an accessor, with Locale() still handing out a const reference so callers stay as they are. The zero array moves out to a namespace-level accessor like CachedIntegers(). Then a new FollowDefaultLocale() can take QLocale() anew and reset every cached entry to a null QString. The caches fill lazily by checking isNull(), so those entries get reformatted on their next use. The resource size locale probably needs the same treatment, and whoever notices the locale change should call both. A test should change the default locale, call FollowDefaultLocale(), and check that Integer() and Fixed(0.0, n) return texts in the new locale.